The route-table loader prints its own warnings straight to stderr, so a program using it cannot collect, format or show them any other way. Those warnings can also copy raw bytes from the file into the message, and control characters or escape sequences in a bad line would reach the terminal as is. Warnings should come back with the loaded table, each naming the file and, where it applies, the line, and always readable. Separately, valdor-sim's `--listen` should accept the same endpoint forms as the route file, including `[IPV6]:PORT`, and explain why it refuses a value.

Today `ParseRouteTable` fills a caller-supplied vector of strings shaped like "line N: why, line skipped". `LoadRouteTable` then prints each one with `fprintf` as "oxa: path: warning". It also prints directly when a required file cannot be read, or when the file is larger than 1 MiB or not a regular readable file. Nothing is handed back to the caller. A GUI or a test can only inspect the file-level failures by capturing stderr, and every program gets the same "oxa:" prefix whether it wants it or not.

I will give each warning a small structure holding the file, the line number and the text, and store a list of them on the `RouteTable` itself. Line 0 will mean the warning is about the whole file: unreadable, or too large. A `ToString` gives "file: line N: text", or "file: text" when the line is 0. `ParseRouteTable` takes the file name to put into its warnings. The tests call it with only the text, so the header needs a default for that argument. `LoadRouteTable` just returns what `ParseRouteTable` produces, or a table carrying one file-level warning, and `<cstdio>` is no longer needed. Whatever calls `LoadRouteTable` must now print `table.warnings` itself, and each of those callers still needs a look. I prefer this to adding a callback or a separate warnings output. The table already travels to wherever it gets displayed, and the fuzzer and tests can read the warnings straight off it.

The "unknown keyword" message currently embeds `f[0].substr(0, 40)` verbatim. A line starting with an escape sequence would therefore echo it into the terminal. Route names are already checked by `ValidName`, which refuses control characters, so they never reach a warning. The keyword is the path where raw file bytes get quoted. I will add a `Quoted` helper that keeps at most 40 bytes and turns anything outside 0x20..0x7E into '?'. This also catches bytes above 0x7F, which `ValidName` lets through. I should confirm that no other message, including those from endpoint parsing, copies raw input. The fuzzer will enforce printable warning text to back this up.

valdor-sim has its own `SplitHostPort`. It takes everything before the last colon as the host, so it neither unbrackets "[::1]" nor rejects "::1:26801". Its error message gives no reason. Rather than fix a second parser, I will make the route file's endpoint parser public as `ParseHostPort` returning a `HostPort`. I will give it an `allowPortZero` flag, because the simulator's "port 0: any free" convention conflicts with the route file's rule of 1..65535. The port message then names the right range. Route lines call it without the flag, which probably means the flag defaults to false. The simulator prints the reason when parsing fails. When announcing its address it re-brackets a host that contains ':'.

Because `ParseHostPort` leaves the anonymous namespace, I will move `ValidName`, `Quoted` and `ParseLine` above it and close the namespace before the public function. How lines are split, checked and counted stays as it is. That includes the second `local` line, the `kMaxRoutes` cap and the ", line skipped" suffix.

Tests should pin down several things. `ToString` on the first bad line gives exactly "bench.conf: line 2: unknown keyword 'rout', line skipped", and that warning's line number is 2. The existing counts still hold when read from `t.warnings`. A table-driven `ParseHostPort` test covers bracketed IPv6 and port 0 allowed or refused by the flag. It also covers 65536 and unbracketed IPv6 being refused, along with an empty host, empty brackets, a missing port, no colon, and a space in the host. A file test loads a file whose bad line begins with an escape sequence and checks that the good route survives. It also checks that the warning names the file and line and contains no control bytes.